The accuracy benchmark (`xbr2d bench accuracy`) builds its reference surveys and meshes, then throws everything away. I need a way to keep those generated files in a folder I choose, so I can inspect or reuse them after a run. Passing `--keep FOLDER` should do this, and the run should be rejected if the folder does not exist.

BenchAccuracy parses its arguments in a loop. It accepts --scheme, --refine and --no-invariances, and anything else sets ok to false. The usage string lists the same options and also --intermediate. I want a --keep option that takes a folder, stored as options.keepFolder. It consumes the next argument only when i + 1 < args.size(), so a trailing --keep with no value falls through to the error branch. I check the folder with std::filesystem::is_directory rather than creating it. A mistyped path then fails right away instead of quietly making stray directories, and a path that points to a regular file is rejected too.

Outside the parser, the options struct needs a keepFolder member, probably defaulting to empty, which means no output is kept. The code that writes the benchmark's files must honour it, and <filesystem> may need including. The usage text should mention the option. Tests should cover an existing folder being accepted, a missing folder or missing value being rejected, and files actually being written there.